The byte total of a pending batch of exchanges is worked out in two places in PendingExchanges: once when an exchange is added, and again when the queue is rebuilt after a failed record_into. The two copies can drift apart and then let the batch's byte limit be wrong. There should be one definition of what an exchange's bodies weigh.

Right now add() sums the request body size, the held parts' body bytes and, when present, the response body size into body_bytes_. Then it moves the pieces into items_. The recovery path in record_into, which runs when recording throws, reassigns items_ from the unrecorded remainder and recomputes body_bytes_ by repeating the same three-term sum on each item. The two must agree. If someone counts a new held part in one place and forgets the other, the total goes wrong after an exception. The batch limit kBatchBodyBytes would then fire too early or too late.

I'll give Item a const body_bytes() that makes that sum, and call it from both places. In add() I can take the size from the item emplace_back returns, so I no longer have to read the interaction before moving it. The item owns its bodies once it is stored, so measuring it there is the natural spot. The optional response still adds 0 when it is absent. The header declares the method on Item. A test should check that after record_into throws partway, body_bytes_ equals the sum over the items that remain, the same value add() would have reached for them.